The key-legend painter builds its QString from the key's UTF-16 legend with its own inline fromUtf16 call and size cast. This conversion is likely repeated elsewhere. It should go through one shared helper so the UTF-16-to-QString conversion is done the same way everywhere, with no change in what gets painted.

In paintLegend, the legend text comes from key.legend, a UTF-16 container. The code calls QString::fromUtf16 with its data() and a size() cast to qsizetype. After that, the Subtract key's legend is replaced with a wide minus sign, and signs are sized differently from letters. The conversion itself is boilerplate. The same cast-and-construct probably recurs wherever UTF-16 strings reach Qt, so I'd rather call a single platform::ToQString from Utf16Text.h than copy the expression again. I also don't want a local lambda that only this file would use.

The helper has to accept whatever type key.legend is, and it needs a look to confirm it honours the explicit length and doesn't rely on null termination. It must also handle an empty legend, since symbol keys may carry no text. The minus-sign override and everything after it stay as they are. A test should check that a legend containing non-ASCII UTF-16 units converts to the same QString as before, and that an empty legend gives an empty string.